MIDI output devices report open, done and close through one untyped callback that takes a numeric message id and two integer parameters. For done reports the header travels as an address cast to an integer. Every receiver has to decode ids and cast back. We want each device to report through typed notifications that hand over the header itself, so mistakes show up at compile time.

Right now MidiOutCore keeps a DeviceCallback, a std::function of (id, uintptr_t, uintptr_t). run() calls it with MOM_OPEN before looping. It calls MOM_CLOSE once when the device is lost, or after the loop if that never happened. report_done() calls MOM_DONE with record.tag, which is the header's address for long messages. The receiver has to switch on the id and reinterpret the tag. The id constants and the DeviceCallback alias are going away from the shared device header in favour of per-device listener interfaces. So this core needs to take a MidiOutDeviceListener& and call opened(), done(*header) and closed() in the same places. I'll hold a reference rather than a copy, since the header comment now requires the listener to outlive the device.

The order of reports doesn't change. opened() comes first. done() fires only when the message went out, after HDR_DONE is set and HDR_INQUEUE is cleared. closed() fires at most once, guarded by close_reported_. The input core moves the same way. Every backend and test that builds a MidiOutCore from a lambda will need a listener object instead, and that probably still needs a look. A test should pin down that opened() comes first, that done() receives the exact header already marked done, and that closed() fires exactly once, both on loss and on finish().